The ARC1 encoder still reports failure through its own result struct, with a bare message string. The decoder side now reports errors with a typed kind and the player-facing Shift-JIS message. The encoder should report errors the same way, so callers can tell an oversized input (too large) apart from other failures and handle encode and decode results uniformly.

Today EncodeArc1File builds an Arc1Result and fills its output field in place. When data.size() exceeds kArc1MaxUnpackedBytes, it returns an empty output with kArc1SizeError copied into the error string. The decoders, LoadArc1File and DecodeArc1File, are moving to Result values whose Error carries an ErrorKind, and Arc1Result is going away from the header. I could keep a private struct just for the encoder, but that leaves two error conventions for one format. Instead the encoder returns Result<Bytes>: the size check hands back the shared size error (TooLarge with the same message), and the happy path builds a plain Bytes and returns it. The check stays a strict greater-than, so data exactly at the limit still encodes. Empty and single-valued data take the same path as before.

The limit now follows the BMP decoder's maximum rather than 256 << 20, so the comment's Fibonacci argument for short code lengths should name the new bound, below 2^27. The header comment on EncodeArc1File needs a wording change too: the file is no longer put in `output`, and the refusal should name Arc1SizeError. Callers that read .output or ok() probably need a look. Tests should pin three things: oversized input gives a TooLarge error with the size message, input at the limit is accepted, and encode-then-decode round-trips.